The template code reaches the UI through loose global hooks such as gTemplateFileDialogHook, gShowSelectTemplateHook and gPressLoginHook. Every test must set them and then remember to clear them, and a stale hook can leak into later tests. The file dialog and template window should instead be installed against an owner and drop away when that owner is gone.

Today the commands test fixture assigns a lambda capturing `this` to gTemplateFileDialogHook in its setup. It resets the hook to nullptr in the destructor, because the lambda would otherwise dangle once the fixture dies. Other tests assign the same globals inline and often never reset them. The caption and login-press hooks are globals too. The template service already carries signals such as unknownModelMet, so it makes sense to move these hooks onto it. A file dialog or select-template window is then registered with a QObject context, and its lifetime bounds the callback. Caption and login become signals that callers connect to.

In this fixture I pass nullptr as the context, since the callback should live for the whole fixture. That means I must check that plat::resetAllState in the destructor really clears the service. Otherwise the `this`-capturing lambda outlives the test. installTemplateWindowHooks takes the context as well. Tests should pin down that the dialog still receives each request and returns the queued paths in order.